The products screen has no way to see who changed a product's stock, cost or price, or when. Add a "Historial de Cambios" button that opens that history for the product shown. The button should appear only where the module that keeps those records is installed. Also, reloading suppliers when the products window becomes active should work reliably, whether the window is top-level or inside an MDI area.

TFrmProductos already uses a static std::function seam, abrirAjustes, so that the module owning the stock-adjustments screen can hook into the "Ajuste de Inventarios" button. I'll add a second seam of the same kind, verHistorial. It takes the parent widget and the product number, so the module that records the changes can open its view. When nothing is installed, the new button is hidden rather than showing a "coming soon" message. The visibility check reads bool(verHistorial) in the constructor, so the seam has to be installed before the form is built. A test should check both cases: the button is hidden without the seam, and with the seam installed, clicking it calls the seam with the current product's number. I still need to decide what the click does when no product is loaded (pos_ is -1).

Activation handling is currently split across an event() override for WindowActivate and a showEvent that connects once to QMdiSubWindow::aboutToActivate, guarded by conectadoActivacion_. The common Activacion helper (activacion::alActivarse) probably covers both cases. Using it lets me drop both overrides, the flag and the QMdiSubWindow include. I should confirm that the helper still guards FormActivate the way ui::protegido did, so an exception there doesn't escape.